When the search report names the places it looked in, a place whose name contains a percent sign followed by a digit (for example "place %0") can come out garbled once more places were searched than are listed by name. The "and N more" count ends up in the wrong spot inside a folder name. Folder names should appear exactly as they are, the count should sit where it belongs, and the count should follow the user's locale.

In whereItLooked, when places.size() exceeds kPlacesNamed, the code builds the "and N more" text with FindGameDialog::tr("%1 and %2 more").arg(named).arg(count). The first arg pastes the joined place names into the template, so any "%0" or "%1" in a name becomes a live marker. The second arg then replaces the lowest-numbered marker it finds, which may be inside a place name, not the intended %2. The outer "Looked in %1 (%2 folders)." line already uses the multi-argument arg with QLocale().toString for the folder count, so I will do the same here. I pass named and QLocale().toString(places.size() - kPlacesNamed) in a single call. That substitutes both markers in one pass and never re-reads the inserted text. It also formats the count for the user's locale, matching the folder count.

For the test, the simplest pin is to give the generated places names like "place %0" through "place %N". I also note in the loop why the percent is there. The "nothing" row, with six places, must produce "Looked in place %0, place %1, place %2, place %3 and 2 more (9 folders)." verbatim. The "stopped early" row, with four places, never takes the "and more" branch. Its expected text still gets the percent names, so the named-list path is checked for literal output too.